The capture tests and the AVI helper sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring members aren't aligned. Short functions and lambdas are squeezed onto one line, and one test includes its own header among the others instead of first. Running the formatter over these files produces a wall of unrelated churn, which makes real changes hard to review. The files should match what the formatter produces, with no change to behaviour, so later edits show only what they mean to change.

This test file builds a main window and a capture window and checks how drivers are listed, how frames are handed to the user-interface thread and what the written movie holds. A few spots don't match the formatter's output. The trailing comments on the `Composed`, `HandOffs` and `HandOffResults` counters are aligned to different columns. The `CreateWindowExA` call wraps its arguments at a different point than the formatter would. The `Drivers[2].Open` lambda sits on one long line. The `ASSERT_EQ` around `AVIStreamOpenFromFileA` runs past the limit. None of this is wrong code; it just wasn't written through the formatter, or was written under different settings.

I will make the file match what the formatter produces rather than hand-tune each line to taste. Hand-tuning would only drift again. The rest of the tree needs the same treatment in the same pass. That covers the session test, the movie helpers, the movie-cut tests, and the AVI stub source and header. The rules are the same everywhere. Long call arguments rewrap near the limit, and a string concatenation breaks after the `+`. One-line bodies such as `AVIStreamStart` and `MAKE_AVIERR` expand onto separate lines. The session test's own header, `platform/capture/capturesession.h`, moves to the top as the main include. Doing it all at once keeps the history to one formatting step instead of a trickle of mixed edits.

The edge cases here are about meaning, not layout. Each reflowed expression must keep the same tokens in the same order. That matters most in the `CreateWindowExA` argument list, where the count of trailing `nullptr`s has to stay at four. It also matters in the `ffprobe` command string, whose pieces and quotes must join the same way. Moving the include could in principle expose a header that isn't self-contained. That is a useful check, not a risk to work around.

No behaviour changes, so no new test is needed. The existing capture, session and movie-cut tests should build and pass exactly as before. A formatter check over these files should then report nothing to change, and that is the real thing to confirm.